When Ctrl-C arrives on Windows after an operation has already finished, the program still exits with success. A script then takes an interrupted run for a clean one. The run should end with the same status the console gives a program that Ctrl-C ends, never a success status.

Today `FinishEndingSignal` handles only the ending console events. For anything other than `CTRL_C_EVENT` or `CTRL_BREAK_EVENT`, it signals `g_cleanedUp` and sleeps, so the handler can return and the system ends the process. A Ctrl-C or Ctrl-Break falls through, and the caller returns its own status. That status is fine when the operation was interrupted, because it is then not completed. But if the signal lands after the work succeeded, the status is 0. The POSIX side is getting the same rule, re-raising SIGINT when the operation completed, and the help text is gaining a line to say so. The caller will pass whether the status was `kExitCompleted`.

I'll add a `completed` flag and return early when nothing was received, which leaves the ending-event path as it is. On a Ctrl-C or Ctrl-Break after completion I'll call `ExitProcess(STATUS_CONTROL_C_EXIT)`. That is the status the console itself gives, which is better than inventing a code. When the operation did not complete, the function still just returns, so the caller's failure status stands. `ExitProcess` skips the normal return through `RunCli`, so whether buffered output gets flushed before the exit still needs a look. A test can pin down that `FinishEndingSignal(false)` returns normally after a stop signal is cleared.